When the installer registers its uninstall entry, it copies itself into the viewer folder. Before copying, it only checks for links below that folder, so a viewer folder that is itself a link goes unnoticed. The copy should be checked from the same trusted folder the rest of setup uses, and when that check fails there should be no copy and no uninstall entry.

Today RegisterUninstall builds the copy path from viewer and kProgramCopyName and calls CopyProgram(viewer, copy). CopyProgram then asks NoLinkBetween(viewer, copy). That only walks the names under viewer, so viewer itself is taken on trust. The uninstall side is moving to the folder that GetInstallTrust returns for viewer, which is the folder the system names above it. The copy step has to start its check from that same place, or the two halves disagree about what counts as trusted. So in RegisterUninstall I get a String through MakeElement and fill it with GetInstallTrust(viewer, ...). I then pass its text to CopyProgram and rename that parameter to trusted to say what it now means. I also need the text/String.h include.

If the allocation fails or GetInstallTrust does not return ResultOk, I treat it like a failed copy. The existing log line is written and we return before any registry entry is written, so no entry points at a program that was never copied. The early return in CopyProgram when we already run from the copy stays before the link check, unchanged.

Tests should cover two cases. With a viewer folder that is a junction, there should be no copy and no uninstall key. With a plain viewer folder, the copy and the entry should both appear.